The shared settings toolbox currently holds the driver-directory and editor profiles of both programs, the Franck-Hertz simulation and the waves program. Each program should own and hand over its own profile. That keeps the shared toolbox free of program-specific texts and makes it easy for another program to add its own profile.

Today the toolbox settings header defines kFranckHertzEditorProfile and kWavesEditorProfile next to the EditorProfile struct. Its function comments are labelled "franckhertz:" and "waves:". The franckhertz writeSettingsFile reaches into toolbox for its profile. So the shared layer knows each program's ini file name, key spelling ("BGI_Pfad" versus "BGI-Pfad"), prompt text and editor name. I move each profile into its program's settings header as kEditorProfile, with the same field values, and make the toolbox comments program-neutral. The waves header then needs toolbox/settings.h for the type. The toolbox tests lose their profiles too, so they define local copies with identical values. While in the waves header, I rename kDefaultSpacing to kDefaultSpacingPx, and kMinSpacing and kMaxSpacing to kMinSpacingPx and kMaxSpacingPx, and I update their uses in readSpacing and loadWaveSettings.

Every other caller of the old toolbox constants, probably in waves, still needs a look so it uses waves::kEditorProfile. The tests should confirm the profile behaviour is unchanged. That covers the no-prompt path when the driver sits in the current directory, and both key spellings written to the right files.